The about panel in the help screen still reads "Vespera 2016", a year fixed in the source, while `--version` prints whatever version the build happens to pass in, or "unknown" when the build passes none. The two can disagree, and neither reliably matches the project's real version. Both programs' `--version` and the about panel should show one and the same version, taken from the project's build. The help screen also has spelling mistakes ("Alitudes of Radiants", "It is possible replace it bay your own horizon picture") that should be corrected.

Today the version lives in two unrelated places. `draw_about` writes `ABOUT_TITLE` at row `rows - 5`, and the help tests expect that title to be the literal "Vespera 2016". Separately, the command-line code defines `VESPERA_VERSION` as "unknown" when the build does not supply it, and `version_text` glues it after the program name. Nothing ties these two together, so the about panel can say 2016 while `--version` says something else, or "unknown".

The cause is that each consumer decides for itself where the version comes from. A string literal in the help texts and a preprocessor fallback in one translation unit can never be made to agree except by hand. I want a single accessor, declared in a small `app/version.h`, that returns the project's version as the build defines it. `version_text` and `draw_about` both call it. The about title then becomes the prefix in `ABOUT_TITLE`, which probably shrinks to "Vespera ", followed by `program_version()`. This is better than simply spreading the existing `VESPERA_VERSION` macro into the help code. That would copy the "unknown" fallback into another file and leave each translation unit free to see a different definition. With one function, the value is read in one place, and the fallback `#ifndef` block in the command-line code can go.

The version should come from the project definition in the build system, exposed as something like `VESPERA_PROJECT_VERSION`. That way bumping the project version changes every output at once. I still need to check how the build passes this definition to the library and to the test target. The new test compares against the macro directly, so the test build must see it too.

While I am editing the help screen I will fix the two typos. "Alitudes" becomes "Altitudes". The horizon caption becomes "It is possible to replace it by your own horizon picture." The caption is padded with trailing spaces to a fixed width, and the corrected sentence is two characters longer, so the padding has to shrink by two. Otherwise the line's right edge and anything drawn after it would shift. The test constant `caption_2` has to carry the same padding, or the `text_at` comparison will fail on the trailing cells.

For tests, the about-panel checks in `ProjectionHintsAboutPanelAndCaption` and `PanelGuidesReplaceTheGeneralHelp` should build the expected title as "Vespera " plus `program_version()` rather than repeat a literal. That keeps them from breaking on every version bump. It also means they confirm the panel uses the accessor and not some other string. On its own, though, that check is circular. So a separate test should pin the accessor to the build's project version with `EXPECT_STREQ`. It should also check `version_text` for both `ProgramKind::Window` and `ProgramKind::Render`, expecting "vespera " and "vespera-render " followed by the version and a newline. Together these tie `--version` of both programs and the about panel to one value.

One edge case is the `c_str()` of a temporary string passed to `put_at`. That is fine only if `put_at` copies the text before returning, which I should confirm. I also need the test file to include both `app/command_line.h` for `version_text` and `ProgramKind`, and `app/version.h`.